The device entry points and the braille translation entry points each carry their own copy of the exception-catching wrapper. The copies differ only in the fallback error code. Drift between them would let the C boundary behave inconsistently. Keep one shared implementation, with each file choosing its own fallback code.

Right now this file defines a local Guarded template that runs the body inside try/catch. It maps std::bad_alloc to VELUMI_ERROR_ACCESS_INVALID_MEM and maps any other exception to VELUMI_ERROR_NOT_INIT. The translation file has the same template, except its catch-all returns VELUMI_ERROR_BRAILLE_NOT_TRANSLATE. Since the catch logic is duplicated, a fix to one copy, such as a new exception mapping, can easily miss the other. I'm moving that logic into a shared helper, velumi::api::Guarded, in api/guarded.h. It takes the fallback code followed by the body.

I'm keeping the local Guarded wrapper in each file as a one-line forwarder, still noexcept, so none of the many call sites change. The body is passed with std::forward, which is why <utility> has to be included. The shared helper needs to keep the same mapping: bad_alloc goes to the invalid-memory code, and anything else goes to the fallback. Tests should confirm that an out-of-memory exception still returns VELUMI_ERROR_ACCESS_INVALID_MEM through both entry points, and that other exceptions return NOT_INIT or BRAILLE_NOT_TRANSLATE depending on which file they come through.